Looking up a window's host in a paint reads a window property every time. Under Wine that is a round trip to the display server, and a single paint does it dozens of times. Lookups should become cheap. They must still stay correct across several windows and after a window's host is torn down.

Today WindowHost::FromHwnd calls GetPropW on every lookup. Painting calls it many times, and under Wine each call goes to the server. I plan to keep the last answer per thread: the hwnd, the host and a count of host changes. A global atomic counter goes up whenever Attach sets the property or Teardown removes it. I prefer this to a map kept in the process, because the property stays the only source of truth and a single-entry cache can't drift out of step with it. The risk is a stale answer. A lookup just before DestroyWindow must not survive the teardown, and switching between windows must not return the wrong host.

The teardown test should pin this down. It creates a second window, looks up the first one's host, and checks that the two hosts differ. It then looks up the first again so the answer is cached, and destroys the window. After that FromHwnd must return null for the destroyed window, while the other window still maps to its own host.